When selecting a picture, folder or entry fails before a read or an action, callers get a bare -1 instead of the error code from the failed register write. The same happens when the erase-all count read fails. The real camera code should reach callers so failures can be told apart and handled.

Today several places select by writing selectReg with setRegister and turn any failure into -1. These are getSelected's step inside repeatFromSelection, readStructure's optional selection and runSelected. Cam_erase_all does the same with the readChecked code for its count. The code that setRegister or readChecked returned is lost. In getSelected and readStructure that -1 also goes back into repeatFromSelection as the step's result. That probably weakens whatever decision it makes about re-opening and repeating, which would be better made on the real code. I add a small select helper that returns setRegister's code, declare it in this header, and use it everywhere a selection happens. I prefer one helper over copying the same code-preserving check into each caller.

getSelected still returns -1 to its caller on failure, because its value channel is the register contents. The code is kept, as its comment says. readStructure and runSelected now return the selection's code. Cam_erase_all returns the readChecked code. Tests should cover each case. A failing selection should yield its exact code from readStructure and runSelected. getSelected should still give -1. The erase-all count failure should propagate its code.